The canvas tests check the canvas against itself. They turn world points into pixels with the canvas's own mapping and read back its current point, so a wrong mapping still passes. Several checks are also loose: "some black pixels", "changed area narrower than 15". I want each test to name the exact pixels the window must show, worked out from the plot's 745 × 665 size and its world range. The canvas should then need no accessors that exist only for tests. The tests would catch real drift in where lines, points, text and child widgets land.

Today several canvas tests measure the canvas with the canvas. mappingCornersAndCentre runs pixelToWorld and then worldToPixel back. linesAndBoxEdgesMeet compares a box edge with devicePixelOf. printIsTransparentAndStartsAtTheCurrentPoint takes its origin from devicePixelOf(50, 50). A few tests read currentX and currentY after drawing. If the mapping shifted by a pixel, the expectation would shift with it and nothing would fail. The other assertions are bounds, not values: a slanted line only has to ink something, and printed text only has to start right of the origin within 15 columns.

So I want expectations computed outside the canvas. The plot is 745 × 665 pixels over the world range −5 to 120 across and 115 to −5 down. That gives 745/125 pixels per unit horizontally and 665/120 vertically, truncated to whole pixels. From that, (10, 10) lands on (89, 581), (60, 40) on (387, 415) and (50, 50) on (327, 360). I'll write those numbers into the tests with a comment on how they follow. The other test files are moving to a plotPixel/plotPosition mapping in the test support header for the same reason. The canvas itself should not grow or keep test-only accessors. That is why the currentX/currentY checks go: where the current point sits shows up anyway in where Print's text appears.

The slanted line test will compare the full set of black pixels with the expected wide path between those two pixels at the current pen width. The pixel-set and wide-path helpers it uses probably live in the shared test support, and I still need to check that they behave as the test assumes. The mirrored Scale(0, 0, −10, −10) case becomes exact too. PSet(−1, −1) must ink exactly pixel (74, 66), which is 0.1 of 745 and of 665, truncated. heightChangeFollowsAtOnce relied on devicePixelOf for its spans, so it goes here. Whether the height change is still covered elsewhere, perhaps in the window tests that compute expected heights, needs a look.

For the edge test, I'd rather check what users see than a helper. I'll place a real QLabel at the same world point with placeChild and compare child->x() with the grid line's column. That covers children landing on the same grid as lines, which is what the test claims.

Print is the subtle case. Print(0) writes " 0 ", with a blank before and after. Rather than guessing glyph shapes, I'll render that string with QPainter in the same Times New Roman 10 font onto a white scratch image, baseline at the font's ascent. I'll shift every non-white pixel by (327, 360), the top-left of the line box at the current point. The changed pixels on the canvas, meaning those that are no longer the grey 155, must equal that set exactly. This shows the text is transparent and anchored at the current point, with the blank's width included. The risk is rendering differences, such as antialiasing or font substitution, between the canvas's painter and mine. Those would make the comparison brittle on some systems, but the canvas paints with QPainter too, so they should match. A guard that more than 10 pixels are inked stops an empty render from passing.

The suite must no longer call worldToPixel, devicePixelOf or currentX/currentY. Its slot list drops the removed test, and QPainter gets included for the text oracle.